A level load runs LoadTextures and then LoadModels for the same theme, and each one starts and stops its own set of decode workers. When the fixed tables' pictures are done, the workers sit idle while the loading thread is still creating textures. Model parsing and picture decoding only start once LoadModels begins, so that time is lost. The workers should move straight on to the theme's models. Meshes, pictures and log lines must come out exactly the same as in a single-threaded load.

At the moment LoadTextures makes a local ImageDecodePool, queues the five fixed tables on it and drops it when it returns. LoadModels then builds a fresh pool and queues the model files, each resolved in the theme's own folder. Nothing carries over between the two calls, so there is a gap between them. My plan is to keep the pool as a member, pool_. LoadTextures queues the model files right after the tables, and LoadModels takes ownership with std::move. The list of paths gets its own function, ModelFiles, so both calls build the same paths from GetCurrentFolder, the theme, and each row's folder and name. I also keep that list in pooledModels_. I could just remember the theme instead, but the list is better: LoadModels can compare its own ModelFiles result against the stored list. That catches a different theme and also a changed working folder.

Edge cases. If there is no device or decodeThreads_ is 0, the pool stays null. LoadTextures has to reset any pool left from an earlier call. A pool that does not match must be dropped and replaced with a new one. The new test should load textures from themes/mine/ and from themes/default/, then the models from themes/mine/, and check that meshes, pictures and log match a zero-thread load both with 1 thread and with kMaxThreads.